When put fails partway, the error line names the command, the file and the cause, but says nothing about what was left on the server. Users need to know whether the remote file is untouched, incomplete, or kept as a partial copy they can resume with put -c.

Today fail() prints the command, the printable name and the cause. The cause is the failure reply when there is one and refusing TLS was not the fault, otherwise the engine's message. It has no way to append anything else. Put is moving to an atomic upload that can leave a temporary file, leave the original untouched, or leave an incomplete copy. The caller knows which of these happened, and it is probably composing that text with a helper like leftBehind, so fail() needs to carry it. I'm adding a note parameter and printing it after "; " only when it is non-empty. That keeps the single-line shape and avoids a second stderr line per failure.

Every existing caller of fail() has to be updated, most likely passing an empty string. A defaulted argument would avoid touching them, but that needs a look at the declaration in the header. A test should pin down both forms: with an empty note the output matches the old text exactly, with no stray separator; with a note the line ends in "; " plus the note and a newline. The return value stays 1.